The analysis core and the command-line tool pass the FFT size around as a dialog radio-button id (1082 to 1087) rather than as a size. Every caller has to translate between button ids and powers of two, which spreads dialog details into code that only wants a size. The analysis inputs and the automatic-parameter results should carry the FFT size directly, as a power of two kept to the offered range of 512 to 16384 points. The settings file should still store the button ids it holds today.

Right now `AnalysisInputs` has an `fftSizeChoice` that defaults to 1083. `deriveRunParameters` turns it into `log2FftSize` through `log2FftSizeFromChoice`, which clamps the id to `FFT_SIZE_CHOICE_FIRST..LAST` and offsets it from `MIN_LOG2_FFT_SIZE`. Going the other way, `deriveAutomaticParameters` returns an id built by `fftSizeChoiceFor(log2Size)`, and the CLI also calls `fftSizeChoiceFor` after `countr_zero` on the user's size. The core never needs the id for its own work. Keeping it there ties the core to the dialog's numbering.

I'll have the core take and return `log2FftSize` directly. One small function clamps a log2 size to `MIN_LOG2_FFT_SIZE..MAX_LOG2_FFT_SIZE`, so a value outside the range still gets forced to 512 or 16384 points. That keeps the guarantee the old clamp gave. The choice-to-size conversions then leave this file, and the id constants drop out of this header. A `DEFAULT_LOG2_FFT_SIZE` of 10 replaces the scattered 1083, 10 and 1024 literals. The id is still the stored form in `AppSettings`, so the translation has to live next to the settings record. Setters such as `setLog2FftSize`, plus matching ones for scale, dB range, palette and channel, write the button's id. Code that reads `fftSizeChoice`, or fills `AnalysisInputs` from settings, probably needs a look wherever it lives.

In `deriveAutomaticParameters`, the `log2Size` result is now returned unclamped, where it used to be clamped through `fftSizeChoiceFor`. I need to check whether `log2SizeFor` already keeps it in range, or whether the settings setter clamps it. Tests should pin three things. `deriveRunParameters` with a log2 of 20 gives `fftSize` 16384. A log2 of 3 gives 512. Setting values through the new setters stores the dialog's button ids, so settings files stay compatible.